The command-line runner cannot run a program against a lab board. A program's board file should be attached when present, so that runs and scenarios see the parts on the pins. After a plain run, the board's state should be printed, in JSON too when asked. If the board file fails to load, the runner should exit as a load failure.

Today main parses the run options, sets the chip profile, and goes straight to scenarios or to loading the program. Run ends by printing the pass state and recording RunEnd. Nothing puts a board behind the chip's board hook. The hook and CAttachedBoard now exist in the library, and the scenario stepper already reads AttachedBoard for part conditions, so the runner has to do the attaching. I pick the path with BoardFileFor from options.board and options.program. If the path is empty, nothing is attached. Otherwise AttachBoardFile builds the board with options.clockHz, and main returns kExitLoadFailed on failure.

This happens before the scenario branch, so scenarios that bring no board of their own play on this one. The unique_ptr lives in main, which keeps the board alive through RunScenarios and the plain run. After PrintState, Run uses dynamic_cast on AttachedBoard.load() and prints Live() through PrintBoard, honouring options.json. I use Live() rather than Snapshot() because this is the thread that runs the machine. Tests should cover a missing board, a load failure returning kExitLoadFailed, and the printed board in both output forms.